The player always plays and renders at 44100 Hz with its default interpolation, full volume and full stereo width, and every channel is heard. The library can now do more than that, but the command line gives no way to ask for it. I want options to set the output rate (--rate), the interpolation (--interpolation none, linear or cubic), a gain in dB (--gain), the stereo separation as a percentage (--stereo), and channels to mute or solo (--mute, --solo) using tracker numbering such as 1,3-5. Leaving an option out keeps today's sound. A bad value should give a one-line reason.

Today the command-line parser knows options such as --seconds, --dump-slots, --info and --render, and the play settings it produces have no rate, interpolation, gain, separation or channel fields. Meanwhile the library header is growing a choosable output rate between KORVEX_MIN_SAMPLE_RATE and KORVEX_MAX_SAMPLE_RATE, interpolation modes, a gain bounded by KORVEX_MIN_GAIN_DB and KORVEX_MAX_GAIN_DB, separation from 0 to 100, and up to KORVEX_MAX_CHANNELS per-channel controls. The gap is only at the command line: someone rendering a WAV at 48000 Hz, or trying to listen to one channel, has no way to ask for it.

I'll take each new option as text and check it with small validators of my own, rather than letting the argument library convert numbers. The existing tests expect exact one-line reasons, and a single message per option ("option --rate needs a rate from 8000 to 192000 Hz") is clearer than a generic conversion failure. Strict checking also refuses forms like "48k" outright, where a lenient number conversion might accept part of the text or report it in its own words. Rates and channel numbers must be digits only. A gain may have a sign and one decimal point. Channels are written 1-based, as trackers number them, and stored as a bitmask in which bit c means channel c+1, which matches the 0-based numbering of the library calls.

There are several edge cases. A gain like -6.5 appears as a separate argument that starts with a dash, so I need to make sure it is taken as the value, and the --gain=-61 form has to work too. A missing value, as in a bare --rate, must produce the same message as a bad one. Channel lists have to refuse 0, anything above 32, reversed ranges such as 3-1, and a trailing comma, which leaves an empty item. Solo and mute have to combine: I'll keep the two masks separate in the play settings and derive the channels actually silenced with play_muted_channels. That is every channel not soloed, plus those muted. With nothing soloed, the result is just the mute mask.

The defaults have to reproduce today's output: 44100 Hz, linear interpolation, 0 dB, separation 100, nothing muted. The player and the render path then need to pass these settings into the library's options. The render test elsewhere checks the WAV's rate and length, and the interactive keys for mute and solo probably share the same masks.

In this test file I want to pin down a full parse of every new option at once: rate 48000, cubic interpolation, -6.5 dB, stereo 30, mute "1,3-4" becoming 0b1101, solo 32 becoming the top bit, and the combined mask 0x7FFFFFFF. I'll also cover the "+3" gain form, "none" interpolation, and the defaults. The bad-use table gets each rejection with its exact message: rates 7 and 192001, "48k", a missing rate, "sinc", gains 25, -61 and "loud", stereo 101, and the faulty channel lists for both --mute and --solo.